The GIF test that compares our animation decoding against Qt has its own private helper that reads a GIF through Qt and flattens each frame onto black. Other GIF tests, such as ones that write GIFs and check them against Qt, need the same reference frames. Today they would have to copy that code. The helper should be shared across GIF tests so every test compares against the same Qt reference.

This test file defines QtFrames in its anonymous namespace. It wraps the file bytes in a QByteArray and a QBuffer, and reads every frame with a QImageReader for "gif". For each frame it converts to ARGB32 and paints it onto an RGB32 image filled with black, copying only pixels whose alpha is non-zero and forcing them opaque. Because the helper lives in an anonymous namespace, no other test can reach it. The file's QBuffer and QImageReader includes exist only for this helper.

I'm moving the helper into the test namespace, next to test::Bytes, in the shared GIF test support. Here I pull it in with using test::QtFrames and include gif/gifWriteSupport.h. That header is probably what the write-side tests also use, but I need to confirm the declaration actually ends up where this include can see it. Once the body is gone, the Qt includes can go too. The flattening rules must stay exactly as they are: transparent pixels become black and visible pixels become fully opaque, or the existing comparisons will drift. The comparison tests that already exist should pass unchanged, and they are what confirm the move kept the behaviour.